The reader parses arrays and objects in two near-identical routines. Each has its own empty-container case, separator loop and closing-bracket handling. Any fix to one has to be copied by hand into the other, and the two could drift apart. I want a single shared path for both kinds of container. The behaviour must not change: the same output text, the same depth limit, empty containers still accepted, and trailing or leading commas still rejected.

Right now `Value` dispatches `{` to `Object` and `[` to `Array`. Both check `depth` against `limits_.maxDepth`, consume and echo the opening bracket and skip blanks. Both return early on an immediate closing bracket. Then both loop over value, blanks, and either the closing bracket or a comma. The only real difference is that `Object` first reads a quoted key via `String(true)` and a colon, skipping blanks around it. The closing character also differs.

I plan to fold both into one `Container(depth, isObject)`. It picks the closing character from the flag and echoes the opening one straight from `text_[at_]`, which is `{` or `[` because `Value` only calls it on those. It runs one loop and, for objects only, calls a small helper that reads the key and colon. I'll use a `first` flag in the loop so that a closing bracket right after the opener breaks out, but one straight after a comma does not. That keeps `[]` and `{}` valid while `[1,]` and `{"a":1,}` still go to `Value` or the key check and fail. I'd rather not strip the key logic out altogether or use a virtual or template split: a boolean and one helper keep the control flow readable, and every successful exit writes the closing bracket in one place. A leading comma like `[,1]` or `{,}` also still fails, at `Value` or at the quote check.

The output should match character for character. Blank skipping still happens after the opener, before each key or value, around the colon and before the separator. Tests should pin down empty arrays and objects, with and without inner whitespace. They should cover nested mixes at exactly `maxDepth` and one past it, the rejection of trailing and leading commas, and keys that are not strings or lack a colon. `Value`'s behaviour on a bare `]` or `}` probably decides the trailing-comma case, so I need to check it still returns false.